The timber shear check divides 1.5·Vd by the full b·h section. CTE DB SE-M asks for the cracked width kcr·b with kcr = 0.67, so every reported shear stress is too low and every shear coefficient too high. This affects beams, joists and the fire check alike. The listing, the results boxes and the warnings all overstate the margin. For the hand beam, the listing shows 12.05 kg/cm² and a coefficient of 2.04 where the code gives about 17.98 and 1.37. The shear check should use the cracked width everywhere, and the printed figures and notices should follow from that.

Today the shear stress in the timber checks is 1.5·Vd/(b·h). For the hand beam that is 1.5·8.03037/0.1 = 120.456 t/m². The listing prints it as 12.05 kg/cm² under M73 and prints 246.154/120.456 = 2.04 under M74. The fire section repeats the pattern on the charred section: 1.5·4.99455/0.04005 = 187.06 gives 18.71 kg/cm² and 500/187.06 = 2.67. CTE DB SE-M requires the effective width kcr·b with kcr = 0.67 for cracking, and none of these paths apply it.

The cleanest fix puts the factor where the stress is formed: τ = 1.5·Vd/(0.67·b·h). I apply the same factor to the fire section, 0.67·0.04005, because cracking does not go away when the section chars. The alternative would be to reduce fv,d instead. That gives the same coefficient, but the printed stress would stay wrong and would no longer match the formula a reader checks against the code. The factor has to reach the regular beam, the joist window and the fire check together. Otherwise the three would disagree on the same section.

The new listing values for the hand beam are τ = 179.784 t/m², printed as 17.98 kg/cm² with a coefficient of 246.154/179.784 = 1.37. The fire case gives 279.20 t/m², printed as 27.92 kg/cm² with a coefficient of 500/279.20 = 1.79. The joist test moves from 6.42 to 4.30, and the regular beam from 2.2696 to 1.52064. The permanent-only combination drops from 1.7789 to 1.19186. With lower coefficients, the test of units, sizes and consumed section now lists M25 between M24 and M789 in its tail. That is probably a notice triggered by the smaller shear margin, so I need to confirm which condition raises it.

Tests should fix the stress and the coefficient in the listing, the window boxes, the calculation structs and the fire section, each with the arithmetic written beside it. I also want a bound helper that recomputes fv,d from the resistance class, the service-class kmod and ksys. It should flag any coefficient above fvd/(1.5·Vd/(0.67·b·h)) and reject out-of-range inputs, so that a later regression back to the full width fails loudly.